The sample-count check in the SEG-Y shape reading works, but it is hard to follow. It decides between the binary header's count and the first trace header's count by talking about counts, while what it actually compares is strides, the byte length of one trace. It recomputes those sizes inside every helper, and two of its choices are written as ternaries that reassign `samples` to itself. I want the same decisions, written in terms of the two strides, so that each branch reads as the rule its comment states. The accepted and refused files must not change.

Right now `segyShape` computes `traceStride` and `binaryStride`, but only after its helper lambdas. Those helpers, `headerCountAt`, `confirmed` and `tiles`, each take a sample count and call `traceSize(count, layout.format)` again themselves. So the rule "the right stride is the one that steps from header to header" ends up expressed through counts. The branch that compares strides for divisibility then sits beside branches that pass counts. That mix is why the code is hard to check against its comments. I want the strides computed once, up front, and the helpers to take a step in bytes. Then `confirmed(traceStride)` and `tiles(binaryStride)` say directly what is being tested. The header probe still compares the field it reads against `samples`, the first trace header's count, as it does now.

The ternaries like `samples = traceConfirmed ? samples : binarySamples` become one-sided `if`s that only ever switch to `binarySamples`. That says plainly that the trace header's count is the default and each branch is a reason to leave it. I have to check that this keeps the behaviour. In the first branch, exactly one side is confirmed, so "take binary if binary is confirmed" matches. In the multiple-stride branch, the old code took binary when `traceStride >= binaryStride` and the new code takes it when `binaryStride < traceStride`. They differ only when the strides are equal. The strides come from the same `traceSize` and `layout.format`, so equal strides probably mean equal counts, and then `samples` and `binarySamples` are the same value anyway. I should confirm that `traceSize` grows strictly with the count before relying on this.

The tiling branch and the cut-short fallback keep their conditions, now written with strides. That includes the refusal message, which still reports both counts. One ordering detail matters. `samples` is captured by reference and is only reassigned after all the probes it feeds have run, so the probes see the same value as before.

A test should pin the outcomes rather than the structure. It should cover five cases: a file where only the binary count lines up with later headers, and one where only the trace count does. It should also cover one where both line up and one stride is a multiple of the other, so the shorter stride must win. Then a file that tiles only with the binary stride, and a truncated file that has to be refused. If tests for these cases already exist, they should pass unchanged.